The ledger unit tests repeat one another and keep overlapping checks. The account-file test carries its own private copy of a "tick everything and balance" helper. Several tests end with blanket integrity checks and with the shared "Checkbook in step" assertion, even though broader coverage probably exists elsewhere, such as the random ledger runs. I want the account-file tests trimmed so they only check what they are about, and so they stop depending on helpers that are going away.

The account-file test file keeps a static ReconcileAll in its fixture. It walks gBalanceCAnchor and gBalanceDAnchor, sets BChecked on every entry, and then calls BalanceCheckbook. That same helper is moving into LedgerFixture itself, so the private copy in this file would shadow the shared one or duplicate it. I'll delete it here.

Two of the tests end with extra checks. The deleting-an-account test finishes with IntegrityCheck3, IntegrityCheck4 and ExpectCheckbookInStep. The sub-account test finishes with ExpectCheckbookInStep. ExpectCheckbookInStep is being dropped from LedgerFixture, so those calls have to go or the file won't compile. The integrity calls are the only reason this file includes ledger/Integrity.h. Balance.h was needed only by ReconcileAll. Both includes can go once the helper and the checks are removed, though I should confirm nothing else in the file uses Balance types directly.

What each test is actually about stays untouched. For the account deletion, that is the moved money, the cleared notes and the null HistoryRec. For the sub-account case, that is the "Gas sub account deleted" history text and the sub-account count dropping to zero. The whole-ledger invariants are probably checked more broadly elsewhere, though that still needs a look. So these tests should assert only the per-case behaviour. After the change, the file should build against the slimmer fixture and both tests should still pass.